The test suites for hair formulas and customer photos send their own SQL to the database, such as checking stored formula lines, counting rows with a null note, and dropping or reading the photo table. That SQL writes table and column names bare, so the assertions only work on a backend that matches names without regard to case. We want these tests to refer to tables and columns by their exact mixed-case names, so they check the same rows whichever database the schema lives in. The expected values and what each test verifies should stay the same.

The tests in this file read the database directly to confirm what VisitRecording and HairFormulas stored. The queries select InoutNo, Gono, GDate, LineNo, Product, Shade, Grams, Developer, DevPct, Minutes and Note from Formula, order by LineNo, and count rows where Note IS NULL. Every name is written bare. On a backend that folds unquoted identifiers to one case, while the schema keeps mixed-case names, these statements would look for tables and columns that do not exist. The failure would then come from the query and not from the code under test. The photo tests have the same problem with GoPhoto, Num and FileName, including the DROP TABLE that sets up the missing-row case.

I will put every identifier in double quotes, which is the standard SQL way to keep exact case. The other option is to lowercase all names, but that would break the tie to the schema's real names and would probably break the application code that uses them. Quoting keeps the tests correct on a backend that already ignores case, as long as the quoted text matches the schema exactly. So I have to copy each name exactly as written, and that includes the ORDER BY and WHERE clauses, not only the select list. LineNo needs particular care because it is used for ordering, and a missed quote there would only show up on the stricter backend. The expected row strings and the Korean sample values do not change.

The f.count("Formula") helper takes a bare name. Whether it quotes that name itself still needs a look, and the same goes for the other scalar and exec calls elsewhere in the suite. The tests should still pin down the exact stored rows, the replacement of a visit's formula, and the rule that an empty note is stored as an empty string and never as NULL.